The dialog's five "open" methods for the raid windows (zone overview, alternatives, advice, team check, multi-team) each carry the same copy of the create-on-first-open-then-raise logic. Any change to how these windows are opened means editing five places and keeping them in step, and a new window type means pasting the block again. I want that behaviour written once and shared by all five. What users see must not change: each window is made the first time it is opened and kept, and later openings bring it back as it was left.

Right now OpenZoneOverview, OpenAlternatives, OpenAdvice, OpenTeamCheck and OpenMultiTeam all work the same way. Each checks whether its member pointer is null. If it is, it constructs the window with m_session and *this, then calls raiseWindow with a flag saying whether this was the first opening, and returns the pointer. The only things that vary are the member and the concrete class. The problem is the duplication itself: each copy has to be kept identical by hand.

I'll add a private member function template on the dialog, openWindow, that takes a reference to a pointer of any window type. It creates the window when the pointer is null, stores it back through the reference, raises it and returns it. Taking the pointer by reference lets the type be deduced from the member, so each Open method shrinks to a single call and keeps its typed return value. I prefer this over a plain function taking QWidget*, which would need casts on the way out and could not construct the right class. A macro would work too but is harder to read and debug. raiseWindow already accepts a QWidget* and the first-opening flag, so it stays as it is. The template is declared in the class header and defined in the .cpp. That is enough because only this file's members instantiate it.

Behaviour should stay identical. A test should open each window twice and check that the same instance comes back both times, that the first opening goes through the first-time path of raiseWindow, and that the second opening only raises the window.